Extracting entries that use audio (multimedia) compression is much slower than it should be. Each audio byte costs one code read and one predictor update, but the decode loop handles it with the same per-step machinery and the same input and output budgets as a general LZ step. That means frequent refill and flush checks and a long serial chain of memory loads between codes. Audio extraction should be substantially faster, for example on the stereo PCM benchmark. The output must stay byte-for-byte identical, including across table changes, window wrap-around, solid entries and the exact entry end.

Today the main loop in unpackEntry works out one step budget for both modes. That budget is the input room up to min(kStepRefillAt, validEnd), divided by kMaxStepAdvance (8 bytes), and it is further capped by the free window space divided by kMaxStepOutput. In audio mode it then calls audioStep once per step. audioStep decodes one symbol through in.decodeSymbol with the current channel's table. It either handles kSymAudioNewTables (store, readCodeTables, load, return false) or writes one byte from decodeAudioByte, rotates currentChannel and decrements remaining. The loop masks writePos after every step.

An audio step reads a single code of at most kMaxCodeLength bits and writes exactly one byte, so both budgets are far too small for it. The per-symbol cursor read also puts a memory load on the critical path of every code.

I'll split audio out of that loop. The audio input budget becomes inputRoom / 2, because k codes of at most 15 bits move the cursor at most (7 + 15k) / 8 bytes, which is never more than 2k. The output budget becomes free - kFlushBelow, since each step writes one byte. I'll pin the first bound with a static_assert on kMaxCodeLength. The run itself goes through archive::audio::decodeRunWith, which does the predictor work over a batch using the new audioScratch member of Unpacker. I feed it codes from a lambda. That lambda keeps its own bit position, loads eight big-endian bytes into a 64-bit register, and reloads only every three codes. A load at any bit offset holds at least 57 usable bits. Three codes take at most 45 bits, and the lookup window is the top 16 bits, so 3 * 15 + 7 <= 64 covers it, and I assert that too. Each code then waits on a shift rather than a load. The loads start at most at kStepRefillAt, so I also assert kStepRefillAt + 8 fits in kInputSize + kInputSlack.

I'd rather do this than keep audioStep and just enlarge the step count. The loop would still mask, check remaining and call through per byte, and it would still load through the cursor per code. Batching is what lets the predictor work run as a tight kernel.

Several edge cases set the run length. The old loop ran a step whenever remaining >= 0, so a run may take remaining + 1 codes. It is also capped by kMaxRun and by kWindowSize - writePos, so a run never crosses the window end; writePos may land exactly on kWindowSize. The audio branch continues without masking, so I still need to check that writePos gets wrapped before its next use, as the old per-step mask did. When the table-change symbol shows up, the lambda flags it. The code has already been consumed in bitPos, and I assume decodeRunWith stops there without counting it. I then write back inputPos and inputBit, advance writePos and remaining by the count, and only then store, readCodeTables and load. Unpacker also gains an audioSymbols buffer and the scratch, so the per-call state grows. The reader's header comment should move from about 40 KiB to about 70 KiB.

Tests should compare audio extraction byte for byte against known output. They should cover one and several channels, table changes in the middle of a run, entries that wrap the window or end exactly on a run boundary, solid continuations, and input that ends near validEnd. BM_ExtractAudio measures the gain.